Saving and loading the records file has several weak spots. Two copies of the game saving into the same folder can delete each other's half-written temporary file. A file-size limit on the process kills the game partway through a save instead of failing it. When a save fails, the log message does not say why. After a save succeeds, the replacement may not survive a power cut. A records file that has grown huge is read into memory in full. Saves should fail cleanly with a logged reason, and loading should cost no more than a valid file needs.

Today `WriteFileAtomic` always writes to `target + ".tmp"`. It first removes any file already at that name, then opens it with `O_CREAT | O_EXCL`. The exclusive open stops it from following a link planted under that name. The removal, though, means a second game saving into the same folder deletes the other game's temporary file mid-write. After writing, the function folds fwrite, fflush, fsync and fclose into three booleans and logs "Can't write" with no reason. It renames over the target and returns without syncing the directory. On the read side, `ReadWholeFile` mallocs `st_size + 1` bytes, so a records file padded out to a gigabyte costs a gigabyte.

For the temporary file name, I stop removing anything. Each attempt builds a name from the target, the pid and a static atomic counter: `.tmp.<pid>.<n>`. The pid keeps two processes apart, and the counter keeps successive or concurrent saves within one process apart. `O_EXCL` still refuses an existing name, and a link counts as existing. On `EEXIST` I try the next counter value, up to eight tries. Any other errno breaks out at once, because a different name will not fix a permission or space problem. The test plants a symlink at `.tmp.<pid>.9` and saves twelve times. That forces at least one collision and checks that the victim file stays untouched. It also checks that the old-style `.tmp` file and another pid's temporary both survive.

For error reporting, I record the first errno from fwrite, fflush, fsync and fclose, log it with `strerror`, and remove the temporary. Every step still runs, so fclose always happens. A later failure must not overwrite the earlier, more useful cause. After a successful rename, I open the containing folder with `O_DIRECTORY` and fsync it. If the path has no slash, the folder is ".". If the only slash is at position 0, it is "/". A failure to open the folder is not treated as a save failure. The data is already in place, and the rename has happened.

A file-size limit (`ulimit -f`) raises SIGXFSZ, whose default action kills the process. `WriteFileAtomic` cannot fix this locally without touching process-wide signal state on every write. So I add `IgnoreFileSizeSignal`, to be called once at start-up. With the signal ignored, the write fails with EFBIG, which the new logging reports. The existing test for a failing write now expects `strerror(EFBIG)` in the single log line and a folder holding only the original file. A forked-child test sets an 8-byte limit, ignores the signal, and checks that the write returns false instead of the child dying. The start-up call site still needs a look.

For reading, I split out `ReadFileStart(path, maxBytes, size)`, which clamps the length to `min(st_size, maxBytes)`. `ReadWholeFile` becomes `ReadFileStart(path, SIZE_MAX - 1, size)`. The `- 1` keeps `length + 1` from wrapping to zero in the malloc. `LoadRecords` can then cap its read at `kRecordsFileBytes`. Its test truncates a valid file up to 1 GiB and loads it under a 768 MiB address-space limit. It is skipped under AddressSanitizer, which reserves too much address space for that limit.

The header comments need updating to describe the per-process temporary name, the directory sync, and the signal helper. The records tests' teardown can no longer list the temporary names it knows about. It should remove the whole folder instead.